Several source files no longer match the project's automatic formatter style. Line breaks and the alignment of trailing comments differ from what the formatter produces. Reformat them so that a formatting check passes and later diffs carry no whitespace noise, with no change in behaviour.

In this file, two expressions are wrapped differently from the formatter's output. One is the conditional in chooseName that picks between the injected chooser() and QFileDialog::getSaveFileName. The other is the attachSaveMenu call in the ExportablePlot constructor that passes two lambdas and the message sink. The other files show the same kind of drift: long QStringLiteral calls and makeLabel/makeButton calls broken where the formatter would join them or split them elsewhere, a connect call with a lambda argument, and trailing comments in the State enum with an extra space of alignment.

I'll run the formatter over the affected files rather than re-wrap them by hand. That way the result matches its column limit and its lambda-argument rules, and nothing I touch is my own style. The change is whitespace only, so no tokens, string contents, arguments or their order change. I have to take care that the Japanese string literals come through byte for byte. No new test is needed beyond the existing build and a clean run of the formatting check.